When a node limit is set for the master player, the number of nodes it actually searches depends on the wall's size: a small wall gets far more than asked. A node limit should mean the same on every wall, so results are predictable and comparable.

The master test currently pins down a rule where a node on a smaller wall counts as cheaper. A 6x6 wall gets 225/36 of the budget, so a limit of 1000 nodes lets choose run to 6400, because the budget is only checked every 256 nodes. That rule makes limits.nodes hard to reason about and ties the search effort to board geometry rather than to what the caller asked for. I am dropping that scaling in the engine, so this assertion no longer holds and has to go rather than be re-tuned to a new magic number.

The checks just above it, on openFours, fours, openThrees and the ev values, do not touch the budget, so they stay as they are. The quiet wall setup exists only for the budget check, so it goes with it. A replacement test could assert that nodesSearched stays within one 256-node check interval of the plain limit. The exact overshoot should be confirmed against the engine first.